Explaining an insertion builds every sentence, title part and comparison as a separate string, then copies it into the explanation. This means an allocation and a copy per phrase on every step. Phrases should be written directly into strings that are kept and reused from step to step, with output unchanged.

Right now `fill` makes a fresh `std::string`, reserves the pattern size plus 16, fills the slots and returns it. The explainer's `say` wraps that, and `tell`, `comparison` and the title parts then append or assign the result. So every phrase costs a temporary. I'll move the loop into a function that appends to a caller's string and make `fill` a thin wrapper over it. That keeps existing callers and tests of `fill` unchanged, including the throw on an unknown slot.

The new function must leave whatever `out` already held alone. After a throw, `out` keeps that earlier text plus the part of the phrase written before the failing slot. The header comment should say so. In the explainer I'll add a helper that writes into a string, and reuse `event_`, `action_` and a `comparison_` member. `comparison` then returns a view that is valid only until the next call. I'll apply the same reuse to the recorder's `before` vector. A test should append a phrase after existing text and check that both the old text and the filled slots are there, with slots given out of order.